The warnings "#pragma once in main file" and "#pragma system_header ignored outside include file" depend on how the reader's buffers happen to be stacked, not on which file is actually being read. When the pragma is written as _Pragma in the main file, there is no warning, and system_header takes effect instead of being ignored. Both pragmas should treat the main file the same way however they are spelled.

Right now, pragma_once and pragma_system_header decide they are in the main file when reader->buffer->previous is null and options.main_search is 0. That only means "this is the bottom buffer". A _Pragma's text is pushed as its own buffer with no file, on top of the file buffer. So in the main file, previous is not null and the check fails. pragma_once already walks down past file-less buffers to find the one to mark once-only, so the information is there. It just isn't used for the warning.

I'll pull that walk out into a helper that returns the nearest buffer with a file. I'll then compare that buffer's file against reader->main_file, still gated on main_search being 0. Both pragmas will use this check. Comparing file identity also stops the answer from depending on stack depth, which matters once command-line includes and the main file share the stack. If no file buffer is found, the check returns false. Tests should cover several cases. _Pragma("once") in the main file should warn. _Pragma("GCC system_header") in the main file should warn and be ignored. #pragma once in an included header, or in a command-line-included file, should stay silent.